The history list has no way to save its readings to a file. Users want to export the history, for example as a CSV, through a standard save dialog. The fake dialogs used in tests must then be able to answer that dialog, either with a chosen path or with a cancel, so the export can be tested without a real window.

The Dialogs interface is gaining a save-file question, answered by a path or by nothing when the user cancels. FakeDialogs is the test double and must implement it, or it stops compiling. Today the fake records errors, informations, confirmations and warnings, and answers Confirm with answer_yes. I follow the same pattern here: store each question in save_questions and return save_answer. I keep save_answer as an optional path rather than a bool plus path, so cancel is simply an empty answer, the same as what the real dialog returns.

I leave silent() as it is, since it covers only the message boxes. A test can then check that an export asked exactly one question, with the expected title, suggested name, type name and extension. It should also check that a cancelled save writes nothing and shows no box.